Report rows can be broken by field values. A value with a line break, such as a computer name, starts a fake row of its own. A value with quotes in it comes out as invalid CSV. Every record should produce exactly one well-formed row that CSV readers parse correctly.

Today QuoteField wraps a field in double quotes only when it contains the separator. It passes everything else through unchanged and never escapes embedded quotes. A field like "RECPC\r\n2026.03.14;..." therefore writes a line break into the output, and the text after it reads as a separate row. A quoted field that holds quotes also ends early for any CSV reader. A field starting with a quote is read as quoted even when it has no separator.

I cut the field at its first CR or LF. Quoting it with the line break inside would be valid CSV, but line-oriented consumers would still split it, and a newline has no place in a one-line report row. Next, I quote when the field contains the separator or starts with '"', and inside quotes I double every '"'. A quote in the middle of an unquoted field stays as it is.

Tests should cover:
- "PC1\r\n..." becomes "PC1"
- "\r\n" becomes empty
- a field with a separator and quotes gets its quotes doubled
- a field with a leading quote gets quoted
- a mid-field quote and a tab pass through unchanged
- a forged computer name in ReportRowLine leaves only the trailing newline and the expected prefix